The HTTP-Header tool always talks HTTP/1.1, so I cannot see how a server answers a browser that offers HTTP/2. It also says nothing about the host's DNS HTTPS record (type 65), which modern browsers consult before they connect. I would like an option on the tool, labelled "HTTP/2 erlauben", that lets it offer and use HTTP/2 over HTTPS for its own requests while the other tools stay on HTTP/1.1. For each host the run reaches, including hosts reached through redirects, the output should list that host's HTTPS record, or say that there is none, or say why it could not be asked.

The tool currently builds its run from the URL, timeout, redirect and TLS boxes. It lists those as the inputs that ToolRunGuard locks during a run. It turns off the shared client's own redirect handling for the run with a small scoped guard, ClientRedirectsOff, which restores HandleRedirects on exit. The client is the shared IdHTTP. The client side now gets an AllowHttp2 switch, and when it is set it offers ALPN "h2" then "http/1.1" for anything but POST. So this tool needs a way to set that switch for its own run. Setting it for good would quietly change every other tool that uses IdHTTP.

I follow the pattern that is already there. A second scoped guard, Http2AsBoxSays, saves AllowHttp2, sets it from the new chkHeadHttp2 box, and puts the saved value back when the run ends. This keeps the setting for this tool only and restores it however the run exits. The new box also goes into run.Inputs so it is locked while a run is in progress. The form code needs its caption, its hint, its place in the layout and an entry in the tab's control list. Those belong in the form setup, not here.

The DNS HTTPS record is the DNS counterpart of the Alt-Svc h3 entries the tool already prints. So each hop's record goes right after those lines and before connectionDetails. Redirects can move between hosts or come back to the same one, so I keep a per-run list of hosts already asked, and each host is queried once. Several hosts need no query. If ParseHttpUrl throws HttpError, there is nothing to ask about. If the host is empty, or is an IPv4 or IPv6 literal (checked with inet_pton, which needs arpa/inet.h), there is also no name to look up. If there is no DNS server, whether from DnsServerSwitch or ActiveDnsServerIP, I return before adding the host to the list. Those values and NameResTimeout probably come from gIni, which is why that header is included.

I copy IdDNSResolver instead of using it directly. That way I can set Host, QuestionType = kTypeHTTPS and WaitingTime without touching a resolver other tools depend on. The wait is capped at the smaller of the HTTP timeout and NameResTimeout, and never falls below 100 ms, so one slow lookup cannot stall the run. An EIdDnsResolverError with Rcode 3 means the name does not exist. That is not a failure: the output should just say there is no record. With any other rcode, the error's message becomes the failure text.

The formatting lives in HttpsRecordLines in the shared helpers, so this code only appends the returned lines to reHead. That function sorts the bindings by priority, shows priority 0 as an alias, adds alpn, port, address hints and ech when present, and limits the count to kMaxAltSvcEntries. Every line after the heading carries the hop's fields, so the structured output stays tied to the hop that triggered it.

Tests should cover several behaviours. HttpsRecordLines with no records gives one "none" line marked https_rr "none". A non-empty failure gives a single "failed" line. Records in mixed priority order come out sorted, with priority 0 worded as an alias. At the tool level, a redirect back to the same host does not repeat the query, and an IP-literal URL produces no HTTPS-record block. AllowHttp2 on IdHTTP has its old value again after a run, whether or not the box was checked.